While a package is being unpacked, another process can rename a folder the unpacking has already checked or created and put a link or junction to somewhere else in its place. Later entries for that folder are then written through the link, outside the target. The check happens only at the moment a folder is looked at, not for as long as it is used. Wanted: once unpacking has met a folder, nobody else can move or replace it until unpacking ends, whether it succeeds or fails. No entry should ever land outside the target, and afterwards nothing in the target should stay locked.

Today `fs::refuseLinksAlong(folder, relative)` walks from the target folder down each part of the relative path. It calls `linkStatus` on every existing entry and refuses if one is a link. That is a single look. Between the look and the write, another process can move the folder aside and make a junction with the same name. Everything written below that name afterwards goes wherever the junction points. An archive that returns to a folder after many unrelated entries leaves a wide window for this.

Checking again before every write only narrows the window; it does not close it. What closes it is keeping each checked folder open with a handle that shares read but not write or delete. While that handle exists, the folder cannot be renamed or removed, so no link can take its place. I am turning the free function into a `HeldFolders` object bound to one root, keyed by the "\"-separated path below it, that owns those handles. A folder that is already held stands for the whole way down to it, because I only hold a folder when every folder above it is held. So later entries below it need no new walk. The handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. I then ask the handle itself, through `FileAttributeTagInfo`, what it holds. If a link slipped in between `linkStatus` and the open, I refuse it. If the open fails, I do not hold that folder or anything below it, and the folder is checked again the next time it is met. A file on the way ends the walk, since nothing lies below it. `makeDirs` on the same object creates the missing folders and holds each one. Unpacking probably needs one of these objects for the whole run, and it has to be destroyed when the run ends so nothing stays locked. That part still needs a look. `Status` also gains `readOnly`, which the copy code uses to skip its first `makeDirs` and `clearReadOnly` call when it has just seen no read-only file at the target.

Edge cases: the root itself must be checked and held too, which the empty relative path covers. A damaged entry that ends the unpacking with an error must still release every handle. A nested folder such as d\sub must be protected through its parent. A rename of d would fail because d itself is held, which is stronger than holding only sub.

The test builds a zip with a first entry in the folder under test, then 800 entries in e, then 20 more entries and a last one back in the folder. A second thread waits until e appears. From then until `later0.txt` appears, it keeps trying `MoveFileExW` on d and, if that works, makes a folder link to an outside folder. It must show that attempts happened (`tries` above zero), that the link was never made, and that the outside tree is unchanged. The error status must match the damaged case, and d (or d\sub) must hold 22 files when undamaged. Finally, moving d must succeed and `fs::removeAll` of the target must report no error, which proves the handles are gone. It runs three cases: whole package, damaged last entry, and one level deeper.